The version string "1.3e+" is written out separately in three places: the start screen's version label, the main window title's tooltip, and the version dialog. Bumping the version means finding and editing each one, and they can drift apart. All three should show one shared version.

Today the version dialog builds its label from ProgramVersion, a constexpr char pointer declared in the dialog's own header, and wraps it with QString::fromLatin1. frmStart hard-codes "1.3e+" in lblVersion. frmTolvek has its own VersionText constant for the lblTitle tooltip. These are three sources for one fact. ProgramVersion could be kept where it is and the other windows could include the frmVersion header. But that ties the start screen and the main window to a dialog they don't otherwise need. I'd rather move the version into StandardOptions.h as a function named ProgramVersion() that returns a QString. Then every caller drops its conversion, and a later build-time value can stay behind the same name.

In this file the label becomes the fixed name plus " (Version " + ProgramVersion() + ")". It must still use the built-in name, not the player's title. The header declaration and VersionText both go away. I'll also check for any other users of the old constant. A small test should assert that ProgramVersion() returns "1.3e+" and that all three places show that same text.